The update downloader starts installers through a process-wide test hook, and links open through a global launcher. Tests cannot inject these per instance, and the hook is shared state. The system openers should come from the view's context so that sheets and tests can supply their own.

Today the update sheet's download() builds an UpdateDownloader from the offer and the app's HTTP transport only. Inside, install() checks a static testStarter() and otherwise calls engine::startInstaller directly. The sheet's "open in browser" path calls launchUrl(url) with no opener, so it probably falls back to the system one. That global seam is the problem: it is process-wide, tests have to set and reset it, and nothing in the view tree can override it. Since SystemOpeners is already read from context, I pass read<SystemOpeners>(context()).startInstaller into the downloader's constructor and hand .openUrl to launchUrl.

A default-argument fallback to the system is the obvious alternative, but it would keep two paths alive. I'd rather make the starter a required argument. With the argument required, every construction site must change: the sheet, the gallery, and the header's example comment. Likewise every launchUrl caller, such as the legal footer, profile and sign-in sheet, now reads openers from its own context. Tests should pin down that install() calls the injected starter with the saved path and the offer's sha256 and returns its answer. They should also check that a throwing starter yields false.